Today, copying a backup into place goes by the target's full path at each step: the look at the target, the temporary file, the rename and the flush. A folder on the way can be renamed by another process between those steps, or swapped for a link. The copy can then land somewhere other than where the caller looked and where a replacement was allowed. Every step of placing the copy should happen in the one folder that was first looked at.

At present replace_with_copy takes `to` as a string path, and every step resolves it again from the top. The overwrite check, the refusal of what may not be replaced, the EEXIST case without overwrite, the temporary file beside the target and the final rename each follow the path separately. If a folder above the target moves between those lookups, the check and the rename can reach different places. I want the caller to open the target's folder once and hand that over. So `to` becomes a NameFolder (from name_folder.h), which holds an open folder and a last name, and the header includes it. I keep the contract the same: which things may be replaced with or without overwrite, EEXIST as the only error with that code, the temporary file removed on failure, `amend` run before the copy is made durable, and Io errors naming `to`.

Another way would be to keep the string and check the path again just before the rename. That still leaves a gap between that check and the rename, and the temporary file could sit in another folder. With the folder as the argument, temp, look and rename all share the same directory handle. Callers must change to match. Backup probably opens the folder once and keeps it, and refuse_unreplaceable and the ReplacingFile commit callback move to NameFolder as well. The callback's new NameFolder argument already appears in the platform tests. Tests should pin that what stands at the name is looked at and replaced in the opened folder, and that temporary names are still skipped properly.